Today the terminal device does more than emulate a terminal. It also keeps the screen-drawing bookkeeping and rings the console bell. The frontend then tracks a forced redraw separately on top of that. The terminal emulation should be testable and fuzzable without a console, and all redraw state should live with the frontend's run state.

Right now RunState has a lone forceTerminalRedraw flag. The redraw request, dirty rows and counted redraws sit on the terminal device. putByte takes the console and settings so it can ring the bell. Because of this, every caller has to check two places: drawSplitView, drawView and noteTerminalChange all consult both the terminal's request and run.forceTerminalRedraw, and drawView and noteTerminalChange clear both. The fuzzer even has to set terminalBell. I'll put a single drawing-state member in RunState that holds the force flag, the dirty rows and the waiting redraws. That replaces the bool and is shared by the terminal view and the split view's window. I prefer this over keeping the bool beside a moved struct, because then clearing is a single call.

The device calls then report what they changed, and the frontend records it. Bells are counted and rung by the caller. F11 and prepareRun must reset the drawing state along with the terminal. selectView to the split view still has to force its first draw. Tests should check that reset and each byte mark the right rows, and that bell codes are counted.